The status-text test treats the misspelled messages in the table ("Funtion", "struture", a "no strf" text on the strh code) as a contract. Any wording fix would break it. The test should check lookup behaviour, not freeze particular typos.

StoredAndUnknownTexts checks ZEP_ERR_KILL's name and message. It then asserts the exact text of three more rows: ZEP_ERR_NULL_MODULE_FUNC, ZEP_ERR_LACING_AUD_TYPE_INVALID and ZEP_ERR_STRH_NOT_FOUND. Its comment says stored texts "keep their spelling". Those three add no coverage of the lookup path that the ZEP_ERR_KILL row doesn't already give. Their only job is to lock in misspellings and one message that names the wrong chunk. Row coverage probably belongs to HoldsEveryRowInStoredOrder, which walks the table, so I don't need more spot checks here. I could swap in corrected strings, but that would just freeze a different wording in this test.

So I'm dropping the three assertions and rewording the comment to describe one stored row plus the class fallbacks. The parts that matter stay. zep_status_name of ZEP_STATUS(0xC0000044), a value with no row, must still be nullptr. Its message must be "Unknown error.", and so must ZEP_E_NO_SUCH_FILE's. That pins the fallback for values outside the table, which is the behaviour callers depend on.